The preview dialog opens slower than it should. While the skin is being prepared in the background, the list of display sizes is built only after the skin's pieces and images are ready. Walking the driver's list of display modes takes about as long as reading the skin, and the dialog needs that list before the first preview is prepared. I want the size list to be ready sooner, alongside the skin work rather than after it, so the dialog comes up faster. Behaviour must not change when background work cannot be started.

Right now StartPreparing creates three manual-reset events: pieces, images and sizes. It then starts m_skinThread on PrepareSkinThread. If either step fails, it runs PrepareSkin inline. PrepareSkin does everything in order. It prepares the pieces, signals m_imagesPrepared, calls BuildDisplaySizeList into m_preparedSizes, signals m_sizesPrepared, and finally runs PrepareFirstPreview. So the mode walk waits behind the skin reading, even though it depends on nothing the skin produces. The comment in this change says the dialog needs the list before the skin thread's last job, the first preview, so the serial chain is the bottleneck.

My fix is a second CWorkerThread, m_sizesThread. When all events exist, StartPreparing starts it on a static PrepareSizesThread trampoline. That calls a new PrepareSizes, which builds the list and sets m_sizesPrepared if the event exists. PrepareSkin then calls PrepareSizes itself only when m_sizesThread has no handle. That covers two cases: the events failed and everything runs inline, or the sizes thread failed to start. I considered keeping the list in PrepareSkin and reordering it first. That would still serialise it with the skin reading, so it gives no parallelism. One edge case worth noting: if the sizes thread starts but the skin thread does not, PrepareSkin runs inline while the sizes thread works, and it skips PrepareSizes because the handle exists. That is correct. Whether anything in PrepareFirstPreview reads m_preparedSizes directly, and so would now need to wait on m_sizesPrepared, still needs a look.

JoinSkinThread has to join and close both threads. I loop over both and skip any without a handle. ForgetPrepared and anything else that touches the events should probably be checked, so no event is closed while the sizes thread may still set it. The header needs the new declarations and the extra member. A test should pin down three things. The sizes event gets signalled and the list gets filled on each path: both threads started, only sizes started, and no events. And after JoinSkinThread neither thread holds a handle.